The shell's command groups each read their call arguments in their own way. The path group checks strings and lists of strings by hand, the window group checks numbers and flags by hand, and a few small helpers sit in the shared command header. The same argument can therefore be accepted by one operation and refused by another, and the rules are hard to review in one place. The path operations (join, resolve_directory, basename and the rest) should read `paths`, `directory`, `path` and `ext` under one shared set of argument rules. What they accept and what they refuse should stay as it is today.

Right now `unir` checks by hand that the arguments are an object and that `paths` is an array. It then walks the array, returns nullopt on the first element that is not a string, and otherwise appends each one to `base` with `/=`, so an absolute component starts again from its root. The other path operations call `texto`, the inline helper in the shared command header, for `directory`, `path` and `ext`. That helper, along with `entero`, is leaving the header now that argument reading moves into `argumentos`. So this file has to change no matter what: every `texto` call becomes `argumentos::texto`, and the hand-written loop in `unir` becomes `argumentos::textos(args, "paths")`.

I could keep the loop and only rename the single-text calls. But then the "list of texts" rule would still live here alone, and the next group that needs one would write it again. Using `textos` is probably the same rule as the loop: nullopt when the key is missing, when it is not an array, or when any element is not a string. I need to check that against its definition, because the whole point is that join's behaviour stays the same. After the check, the loop is just `base /= parte` over the returned strings. The header now includes `argumentos.hpp`, so this file probably picks it up through the header, but I should confirm.

Edge cases to keep: an empty `paths` array still gives `base` unchanged. A number anywhere in the list still refuses the whole call rather than skipping it. `resolve_directory` still refuses an absolute `path`, and still ignores an empty one. `basename` still trims `ext` only when the name is longer than the suffix. Tests should pin down each of these, plus join restarting at an absolute component, and the refusal texts, which do not change.